Test code that builds a ProgramStart by naming only some of its fields draws compiler warnings about fields it leaves out: the argument list, the record_game_data choice and the other program copy. The build should be warning-free, without every test having to spell out those fields.

ProgramStart is a plain aggregate that tests fill in, probably with designated initializers, setting only what they need. Three fields already carry explicit defaults: waitForLogin, requestsBefore and key. The other three (the arguments vector, the optional recordGameData, and the exe string) have none. Their values are the same as an empty initializer, but the compiler's missing-field-initializer check probably flags every call site that leaves them out. Turning that check off, or writing empty values at each test, would hide the problem or add noise. An empty brace initializer on each of the three members keeps the meaning and marks them as having a deliberate default.

Behaviour does not change. arguments stays empty, recordGameData stays unset so "record_game_data" is still left out of config.json, and exe stays empty, which still means the shard's local build. I keep the alignment of the trailing comments. The test that matters is a warning-enabled build of the call sites that name only some fields. It should be clean, and the system tests should still pass unchanged. Other structs used the same way probably deserve a look too.